When the USB bridge is unplugged, the link only reports that the bridge went away and then waits for a manual press. It should instead wait for that same bridge to come back and resume reading on its own, even if the kernel now lists it under another ttyUSB number or alongside other bridges.

The interface behind the link is getting a new pure virtual, deviceIdentity, which reports which USB device bridge i is so that the device can be recognised again after a replug. The fake in the test file has to implement it, or the fixture will not compile. The fake also has to let tests choose identities. I'll add an identities vector to FakeUsbLog, indexed by device. An index at or beyond m_log.devices gives nothing, which mirrors the real tty backend returning nullopt when it is past the list of ttys. When no identity has been set for an index, I return a plain bridge with the bridge's vendor and product ids, an empty serial number, and a port of "1-" followed by device+2. That keeps the existing tests working without extra setup.

Asking for an identity logs no call. The new waiting test checks the call log with takeCalls, and a retry should read as just "GetNumDevices" when nothing is attached. Tests should also cover a bridge that comes back at a different index. They should check that a different serial number is skipped and that a failed SI_Open keeps the wait running.